The signal kernels (dot products, sums, min/max, conversions) each say the same few SIMD operations in different words. One file has its own pair-multiply and two-float load helpers, another its own bit-cast helper. Some loops call raw unaligned-load intrinsics next to wrapper calls. Alignment tests are hand-written address masks. The dot-product file should use one shared set of load, lane and alignment helpers, as the other kernels are moving to, so the kernels read alike and an alignment rule lives in one place. Results must stay bit-for-bit the same, for every length and alignment.

Today the dot-product file pulls its load helpers from the signal-local checks, dotprod and reduce inline headers. It also defines its own helpers on top: MulPairs and MulLow, LoadTwoFloats (a 64-bit low load cast to floats), and Lane0/Lane1. The loops mix wrappers such as LoadPair, LoadDouble, LoadFloat and LoadTwoFloatsWidened with bare _mm_loadu_ps calls. Every alignment decision is spelled out by hand: (AddressOf(s) & 15) != 0, AddressOf(s) % sizeof(T), and ((AddressOf(src1) | AddressOf(src2)) & 15) != 0. None of it is wrong. But the same idea has three or four spellings, and the sum, minmax and convert kernels are moving to one shared simd vocabulary at the same time.

I'll switch the includes to the simd address, checks, lanes and load_store headers. I'll include the file's own dotprod.h first, so that header is shown to compile on its own. The dotprod inline header gives way to dotprod_schemes.h, which is probably where TwoSumStep now lives; I still need to check that it does. Vector loads become the overloaded LoadU, and the two-float load becomes LoadTwo. Scalar reads go through LoadUnaligned, the widened pair through LoadTwoAsDouble, and the address tests through IsAligned. The local LoadTwoFloats, Lane0 and Lane1 go away in favour of the shared ones. MulPairs and MulLow stay, just rewritten on the new loads.

I could have kept the signal-local headers and only renamed inside them. But the other kernels are already moving to the simd headers, and leaving one file on the old helpers would keep two vocabularies alive. A smaller option is to replace only the raw intrinsics. That leaves the hand-written masks, and those are the part most likely to drift.

The edge cases live in the semantics the new helpers must keep. LoadTwo has to leave +0 in lanes 2 and 3, as LoadTwoFloats did. The tail loops add whole vectors and the long path folds with movehl, so nonzero upper lanes would change results. The sum kernel's comment relies on the same property. IsAligned with no size argument must mean 16 bytes, and IsAligned<sizeof(T)> must match the old modulo test. DotProdHead swaps f and s when s is misaligned to its element size and f is not, so that check has to behave the same. The two-pointer IsAligned(src1, src2) must be true only when both are 16-byte aligned, as the OR of addresses was. LoadUnaligned must tolerate addresses that are not multiples of the element size, because the head loop can walk such pointers. The AddressOf(src1) & 4 test in the complex-widening kernel stays as it is, so address.h still has to provide AddressOf.

In the other kernels, the sum, minmax and convert files make the same move. Minmax drops BitsOf for std::bit_cast. Once nothing includes the old signal-local inline headers, they can probably be retired, but I need to search for remaining users first. The build also needs the new per-file headers to declare exactly the functions these files define.

Tests should pin down bit-exact outputs against a scalar reference, or against results recorded before the switch. They should cover each DotProd variant at lengths 0, 1, 2, 15, 16, 17 and a few larger odd sizes. Each source should be offset by 0, 4, 8 and 12 bytes, plus an offset that is not a multiple of the element size, so both the head-swap branch and the formX choice are exercised. The long float path just above its n <= 15 cutoff is worth checking separately for the zero upper lanes.